Each worker still takes fresh stack pages for its request buffer and its log line buffer, even though a short exchange's data would fit in pages it copies anyway. Per-worker memory for small requests should shrink, with no change in behaviour or output.

Today read_request keeps a REQUEST_BUFFER_SIZE array on the stack. log_exchange keeps a LOG_LINE_SIZE array on the stack and is marked noinline so that this array only takes stack once the exchange is over. The response path already moved its head-plus-chunk buffer into the data segment, beside the C library data every worker writes, and stopped taking fresh pages that way. The other two buffers still take fresh stack pages. A worker uses them strictly one after another: it parses the request head into r, then sends the response, then logs. It also serves only one connection. So one shared buffer can serve all three uses.

I declare a single extern exchange_buffer sized EXCHANGE_BUFFER_SIZE in this header and define it in one source file. Each user gets a static_assert that its need fits. These are the request size, RESPONSE_HEAD_SIZE plus TRANSFER_CHUNK_SIZE, and LOG_LINE_SIZE. Because the line buffer no longer sits on the stack, format_log_line takes a plain char pointer with its size documented, and the noinline goes away.

The risk is overlap. parse_head must copy everything it needs into r, and nothing may read the request text after the response starts. That needs a look. Tests should check that the log lines and responses are byte-identical for long User-Agent and target values and for range requests.